Text drawing takes a long run of bare integers: colour, shift, flags, trimming, alignment and line alignment. Callers pass things like "0, 0, 0, saCenter, saCenter", and it is easy to swap an alignment with a trimming mode or a flag, with nothing to catch it. The label's alignment and trimming properties are plain ints whose meaning lives only in comments. Callers and the label should say what they mean, the compiler should reject mixed-up values, and the drawn output should stay exactly as it is today.

Today DrawTextInRect and DrawTextOnBitmap each take six trailing ints after the rectangle. TStringAlign is a plain enum, so it converts to int freely, and trimming is a bare number explained only by a header comment (3 is ellipsis character, and so on). TRgnLabel keeps alignment_, lineAlignment_ and trimming_ as ints, and its Draw passes `alignment_ == saCenter ? 4 : 0` as the shift. I'll make TStringAlign a scoped enum, keeping saNear, saCenter and saFar as constants so existing spellings still compile. I'll add a scoped trimming enum and gather colour, alignments, trimming, flags and shift into one style struct that callers build with designated initialisers. One struct reads much better than a few overloads with enum parameters and makes the defaults explicit. Its defaults must match what callers relied on: opaque black, near alignment, near line alignment, no trimming, no flags, no shift.

The label's setters now take the typed enums, and since I'm touching them they return early when the value doesn't change, so nobody triggers a needless redraw. The label's defaults carry over as saNear, saCenter and None, so it still centres vertically unless told otherwise. Every call site has to move over, including the button's face and the tests. Literal 3 trimming values become EllipsisCharacter, and the 0x2000 flag stays a raw number. The tests should show that the pixels come out the same: near versus centred placement, shift 4 moving centred text 2 pixels left, NoWrap clipping, and the plain-line path matching the full layout for each style.